An evaluation needs working storage of its own: the matrix rows, plus the objects and nearest-distance lists it keeps while it runs. That storage should respect the configured memory limit. When it does not fit, the evaluation should fail with "Out of memory", write no cell and not move the progress bar. Sizing the matrix beyond the limit should fail the same way and leave the size unchanged. Once there is room again, the same evaluation should give the same distances as always.

RunBranch now reads a k from Edit1 and builds a BranchFill over the matrix. The fill probably keeps, per test object, lists of the k nearest distances for each class, along with parsed copies of the objects. That is real memory beyond the matrix cells, and f.odleglosci.options.memory_limit should cover all of it. If the fill ran out partway through, or let a raw std::bad_alloc escape after some pairs were already stored, the user would see a half-written matrix and a moved progress bar. I would rather work out the whole need, or allocate everything, before the first store. Then the branch ends with msg::kOutOfMemory and nothing written. SetLength must also throw that error and keep the old row count instead of resizing partway. Whether every allocation site already goes through the limit still needs a look.

The test fills two test rows and three training rows, sizes the matrix and sets the limit to 512. It should pin down the error text, an untouched D(1,1), LastProgress of 0, that SetLength(100, 100) throws kOutOfMemory while Rows stays 3, and that a limit of 0 again allows the normal run, with D(2,3) equal to 1.0.